Filtered x86 code in PPM blocks never gets long-match coding. Each filter chunk is written as plain literals, so long repeats in executable code go through the model byte by byte. Text blocks already gain from coding long repeats as matches. Code should gain the same way, including repeats that reach back across filter chunks. It matters because the libraries in mixed corpora would pack noticeably smaller, and the streams must still decode.

Today AppendFilteredPpmBlock loops over filter chunks. It builds one chunk with BuildFilterChunk, writes that chunk's records, and then calls EncodeLiterals on the transformed bytes. The long-match encoder EncodeWithLongMatches is a one-shot function over a whole buffer, so it cannot be interleaved with per-chunk records. A reader expects each chunk's records right before the chunk's first byte, the same as in LZ blocks. My plan is to filter the whole run first: keep the filtered bytes in one buffer and remember each chunk's records and end offset. Then I turn the matcher into a resumable PpmLongMatcher. Its EncodeUpTo(end) clamps the end it is given to the input size. It keeps its hash table across calls, so matches can reach back into earlier chunks, but it never emits one past the current chunk's end. After that the next chunk's records go out. When matchMin is 0, or the input is too short, everything stays literal. bestBinary can then take a match minimum of 48.

The test should pin down both decodability and the gain. It plants the same 60000-byte stretch of bytes with no call or jump opcodes twice. The first copy sits 900000 bytes before the first chunk's end at 16 × 0x3B000. The second starts 30000 bytes before that end, so it straddles the boundary. Encoding with matchMin 48 must decode exactly. It must also come out more than 20000 bytes smaller than matchMin 0. That proves the second copy is matched across the boundary without breaking where the records sit.